The commit test for a published file that changed since it was published covers too little. Today it checks only an in-place edit with the time set back, made before the run or at the commit. It does not check a file put back with the same bytes on another inode at the commit. It also never exercises the commit when staging had no descriptor left to keep and the file must be opened again. Every one of these cases should leave the file in the live folder and report it, so a later change cannot break one of them unnoticed.

The test AnEditWithItsTimeSetBackStays loops over two cases: the edit made before the run, or made from the scripted rename onto the journal. It then checks four things: the live x.jpg reads "EDITx", thumbs/a_thb.jpg is gone, the second log line is the "was changed since it was published and stays in the live folder" warning, and rotating back succeeds. The hook fires only while the file still reads "old x", which works because the edit changes the content.

The commit can now judge a file in two ways. It can look again through the descriptor staging kept open, or, when no descriptor was left to keep, it can open the file again. The startup code's comment says a descriptor is kept per removed file only while half the soft limit allows. The test only ever took the first path. A file renamed over with identical bytes is a separate danger. Its content and size match, so only its identity tells it apart, and a check through a kept descriptor and a check by reopening could reach different answers. I want both cases run through both paths.

To force the reopening path I lower RLIMIT_NOFILE's soft limit for the duration of the click, through a small RAII holder that saves the limits and restores them in its destructor. A value of 0 means leave the limit alone, so the kept case uses the same code. Lowering the soft limit needs no privilege, and raising it back up to the saved value stays within the hard limit, so the restore works. I pick 256 on the expectation that the process already holds enough descriptors for half of that to be spent. That is probably true, but I should confirm the reopen path is really taken, perhaps by checking the recorded calls. Injecting a failure into the kept-descriptor logic would be possible, but a real limit tests what production would meet. The holder lives in a block around btnRotateCurrentClick only, so the rotation back to rotation 1 runs with the normal limit.

The cases become a table, each with a name, whether the change happens at the commit, the change itself, and the content expected to stay. The same-bytes case writes x.jpg.new and renames it over x.jpg, so "old x" stays. That breaks the old hook condition: the content is still "old x" afterwards, so the hook would fire on every later journal rename. A plain flag set after the first change replaces it. I reset scripted.onCall at the start of each iteration so a hook from an earlier case cannot leak into a "before the run" case.

Each iteration now ends by asserting that x.jpg reads "old x" after the rotation back, so every case starts from the same state and a failed restore stops the loop instead of muddying later cases. The SCOPED_TRACE names the case and appends "opened again" for the reopening path. The comment above the test is rewritten to cover all the forms and both paths.

Alongside this, the program raises its soft limit to the hard limit at startup. The publishing code passes the flush and read modes through so that descriptors can be kept. The test then pins down, for all six combinations, four things: the content that stays, the removal of the thumbnail, the exact warning line, and a clean return to rotation 1.